The curtain-wall reflection commands are not available in the host. The plug-in registers only its two table command sets under INSOLAR. The reflection commands should register in their own group when the plug-in loads, and they should be listed in the demand-load entries. That way users can run them, and the host can load the plug-in on demand when one of them is typed. On unload they should go away cleanly together with the rest.

Right now InitSunApplication calls VskAddCommand for first_table and second_table under kCommandGroup. Unless kNoDemandLoadEntries is set, it also writes both tables into the demand-load registry. UnloadSunApplication removes only kCommandGroup. The SunApplication struct is gaining a reflect_table span, and the header names a new group, kReflectCommandGroup. So init has to add that table under the new group, after the INSOLAR tables, as the header comment says. Unload then has to remove that group as well, or its commands would linger after unload.

For demand loading I keep the registry entries under kCommandGroup instead of the new group. InitDLRegistry is set up once, for the plug-in's single entry. The header says all entries sit under that entry, so a second registry root would probably split the plug-in's registration. The new UpdateDLRegistry call sits inside the same flag check as the others.

The other pieces are already in place: the entry point appends reflect_table to the exported name list and loads or clears the glass types. A test should check three things. After init, the reflection commands exist in INSOLAR_REFLECT. With the flag clear, they appear in the demand-load entries. After unload, both groups are gone. An empty reflect_table should also still work.